When the test harness starts ktzmond and the daemon exits before its control socket answers, Start only returns false. Tests cannot tell a daemon that refused its arguments or configuration with a given exit status from one that hung. They need that exit status, so they can assert the expected refusal.

Right now Daemon::Start spawns ktzmond and polls it. When waitpid with WNOHANG reaps the child early, it sets pid_ to -1 and returns false, and the wait status is thrown away. A timeout also gives false, so both outcomes look the same to the caller. I want to keep the bool return, because existing callers use it. I'll record the status in a member and read it through a const accessor. I prefer that to changing the signature or adding an out-parameter, since it leaves every current call site as it is.

The member defaults to -1. Start resets it to -1 at the top, so a second Start on the same object can't report a stale value. On early exit it is set to WEXITSTATUS only when WIFEXITED holds. A death from a signal stays at -1, and so does a timeout. The header comment needs to say this. A test should start the daemon with a bad option or config, expect Start to be false, and check earlyExit() for the specific nonzero code.